Text fields holding double quotes do not reliably read back as written, because the reader has no escape for quotes. Separately, the product list rejects the whole file over one damaged number. Texts should survive a write and read, and the product list should load tolerantly, with a warning.

Today SetTextField wraps the cleaned text in quotes when quoting is on or when it holds a comma. The reader, though, closes a quote at the next double quote and never reopens it, so an embedded quote corrupts the field. I want the field built so that it reads back as the text: the part before the first quote goes inside quotes, and the rest goes after them. A comma after a quote has no such form, so those quotes are dropped. I also record per column in written_ whether SetTextField stored the file form. SetIntField resets that flag and ClearFields clears it, probably so GetTextField can treat such fields correctly. That still needs a look.

The product list uses its own strict WholeNumber. I expose GetIntField's tolerant conversion as a static function that reports bad input, so the loader can keep the value and note a warning instead of rejecting. Tests should cover round-trips of texts with quotes and commas, and the parse of an empty text, trailing blanks and trailing junk.